A board's I-monitor input, whether on a freed probe or on the model circuit, should carry the board's I-monitor output behind filter 2, offset DAC included, while the FILTER-1 cable carries the current monitor ahead of filter 2. Filter 2's output can only be computed for the board the latch selects, so an unselected board's inputs cannot show it. Block reads and cached paths need to cover this output too.

Separately, when the multiplexer switches channel, the new channel's filter sections wrongly start from whatever state the previous channel left. They should start settled at the new channel's input.

Today the header offers Filter2Path_Ymp5ModelEmu and Filter2Volts_Ymp5ModelEmu, and both work only for the board SelectedBoard_Ymp5BoardEmu picks. Per-board calls such as BoardImonPath_Ymp5ModelEmu and BoardVmonPath_Ymp5ModelEmu already exist, and a port wired to a board's I-monitor input has to answer for that board regardless of the latch. So I need board-taking variants: a path function BoardFilter2Path_Ymp5ModelEmu and a volts function BoardFilter2Volts_Ymp5ModelEmu that takes its sources the way ImonVolts_Ymp5ModelEmu does. The existing Filter2Path_Ymp5ModelEmu then simply forwards with the selected board. Inside it, the current-monitor source should use BoardImonPath for the given board, not ImonPath of the selected one. The multiplexer source is a special case, because MuxPath_Ymp5ModelEmu is modelled only for the latched board. For any other board that branch leaves the path empty rather than borrowing the wrong board's mux.

Sampled reads go through the path cache in Ymp5PathCacheEmu. It currently keys on a bool vmon, so it can tell only two outputs apart. With a third output, I replace the bool with a small enum, Ymp5OutputEmu, holding Imon, Vmon and Filter2. Fresh compares that enum, and Rebuild picks the path builder by it. For Filter2, Rebuild fills the three gains (test DAC, stimulus, red input) the same way the current-monitor case does. I could add a second bool instead, but an enum keeps the cache's identity a single field and leaves room for more outputs.

ImonBlock_Ymp5ModelEmu is the fast path that keeps section state in registers over a run. It should serve filter 2 as well, so it takes an output argument. Defaulting that argument to Imon keeps every existing caller unchanged. The device code that reads the I-monitor inputs will probably need to pass Filter2 and call the new per-board functions, so that still needs a look.

The multiplexer problem is separate. Ymp5LiveEmu holds one set of sections for the multiplexer's path. When the channel switches, those sections carry the old channel's state into the new one, which produces a fake transient. In hardware every channel's circuit runs whether or not it is shown, so the new channel should start where its own input holds it. In MuxVolts_Ymp5ModelEmu I record which board and channel were last shown in a new field, shown, computed as board × 16 plus the low four bits of register 41. A board outside the rack gives -1. When that value changes, every section gets a new steady flag. In the step code, a steady section seeds its state for the steady-state output at its next input, then clears both steady and settled. Doing this lazily at the next step is simpler than computing inputs at switch time. It also needs the designed filter, which is only known there.

Edge cases: shown starts at -1, so the first reading marks the sections steady, which is harmless for a fresh state. Changing the low four bits of register 41 on the same board counts as a switch, while other register writes do not. Steady must take precedence over settled, otherwise the settled branch would seed from the stale held value.

Tests should pin down that the I-monitor inputs follow filter 2 and the FILTER-1 cable does not. A test DAC step read shortly after should have barely moved through filter 2 but have nearly arrived through filter 1 alone. Both should settle to their path gains. The zero level should include the offset DAC's filter-2 contribution. The existing channel-set block test should read the filter-2 output and still match one reading per frame exactly.